A selection like `{Tasks.WO_NUM} >= 1600` or `{Tasks.COMPLETED} < Date (1997, 6, 1)` gets no bounds on its field today. Only `in a to b`, `= a` and `not IsNull` on a date set them. So a report such as work-order status "from a number on" cannot read its index over just that range. Comparisons against a literal should narrow the read too. This covers either operand order, and a pair joined by and should give both ends.

`boundsIn` returns an inclusive pair for `{F} in a to b`, for `{F} = a` with the field on either side, and for `not IsNull ({F})` on a date field, where the upper end is left as an empty Value. It also combines the two sides of an and. A Binary node with Lt, Le, Gt or Ge falls through to no bounds. I am adding a case for those four ops against a bound literal, on either side. A field on the right flips the direction, so `20 > {F}` is an upper end. The other end stays an empty Value, meaning open, as `not IsNull` already does.

Strict comparisons keep the literal as an inclusive end. The selection is still tested on every record read, so over-reading at the edge is harmless. For a date upper end I set the lower end to QDate(1, 1, 1), because a comparison never holds for the empty date, which sorts first. The `boundsOf` header comment needs updating. Tests should pin down both operand orders, an and pair giving (10, 20), single ends with the open side Null, the date lower end, and an ordered report read by index.